Today the only way to learn whether a configuration is sound is to start a real run, which truncates and writes every output file. I want a `--check` option that runs every set-up check and writes nothing. It should print what the run would do and repeat the warnings, so a configuration can be vetted before committing disk and time. I also want an option that prints the configuration key reference. The NetCDF output name should be checked against the inputs and the other outputs, just as those outputs are checked. Data files that would grow past 2 GB should be announced before the run starts. And a run that stops early should say so on the console, with the step and the reason, so that its console output never looks like a complete run.

Right now `run_coastra_on` handles Help, Version and BadOption, then goes straight into `start_up`. `start_up` checks things, reports them, and ends in `open_outputs`. `open_outputs` checks the inlet file names and then opens the NetCDF, data and inlet files. `settle_print_file` closes the print file when PRTOUT is false. `end_of_run` writes "EXECUTION STOPPED DURING TIME STEP" only to the print file. So someone watching the console of a run that fails in mid-run sees no sign that it stopped.

For `--check`, I don't want a separate validation pass that would drift away from the real checks. Instead I'll run `start_up` itself with a `CHECKONLY` flag set. Three places then need care. `open_outputs` has to do all its name checks and return before anything is opened or truncated. `settle_print_file` must not close the print file under `--check`, because the pending print-file text is what I mine for warnings. And `run_coastra_on` needs its own branch. If `start_up` returns false, the branch writes "CHECK: THE RUN WOULD STOP BEFORE ITS FIRST STEP: " with `STOPWHY` and returns EXIT_STOPPED. Otherwise `report_check` writes the summary, and the branch returns normally if the console is still good.

The summary covers four areas:
- the grid, with the cell width, or the DXFILE when widths come from a file, which I recognise by DX(1) being -1 while DXFILE is set;
- the time span, which reads "a run of steps" when SIMDATS equals SIMDATE, then NTS, DT and NSTSAVE;
- the counts of structures and sources, with inlets and dredging counted only when their switches are on;
- the series, and the list of files the run would write.

The warnings are taken from `PRTPENDING` as the lines containing "WARNING". I show only those and not the echo of the input, because the console already carries the set-up warnings. The `Keys` action simply writes the key reference to the console. `STRICT` is copied from the command line; how it is used lives elsewhere.

The NetCDF check uses `check_later_output`. It passes the print file, OUTBASE, the input names, and, when INLETS is on, the inlet files up to min(NINL, MXINL), and only when NCFILE is non-empty. It has to sit before the `CHECKONLY` return so that `--check` catches a collision too.

`announce_data_size` estimates the size as the number of records times the bytes per record:
- the number of records is floor(NTS/NSTSAVE)+1;
- each record holds four I8 + NX F14.2 lines and one I8 + NX+1 F16.0 line, each with its line end.

Above 2 GiB it warns on the console and in the print file and does not refuse. A long, finely saved run may be intended, and refusing it would be heavy-handed. The call goes right after `check_save_interval`, since it needs NSTSAVE. Under `--check` the warning lands in the pending text and is shown again. One edge case: the record count is cast to int for the message, which should be fine for any count that fits in an int.

For early stops, `report_early_stop` keeps the print-file line. It then writes a console line with the step, or "STOPPED BEFORE THE FIRST TIME STEP" when ISTEP is 0, followed by STOPWHY or "see the print file". It skips the console line when `STOPSHOWN` says the stage already wrote one, so nothing is doubled.

Other pieces must exist for this to work. ModelState needs CHECKONLY, STRICT, STOPWHY, STOPSHOWN and PRTPENDING. The command line needs `check`, `strict` and the `Keys` action. The key-reference writer, `data_file_names`, `inlet_file_name` and `check_later_output` need to be reachable through their headers.

Tests should pin down the following:
- `--check` on a good configuration exits normally, creates no output file, and prints the summary and the warning lines;
- `--check` on a bad start date exits with the stopped status and prints the "WOULD STOP" line;
- a NetCDF name equal to PRFILE or a data file is refused;
- a tiny DTSAVE over a long run triggers the size warning in both places;
- a run that stops mid-loop prints its step and reason on the console exactly once.